A markup text can register as many pictures as it likes, and each one is loaded at full size. One text that gives forty keys to the same large JPEG makes the game hold forty full copies in memory, so any text can make the game swell without limit. All the pictures one text registers should share a fixed pixel budget. A picture that would go past it should get the same red block as an unreadable picture. Clearing the pictures should free the budget again.

Right now `MarkupLayout::Register` checks that the path is a data path, loads it with `LoadJpeg` or `LoadClipPicture`, and uses the red `kMissingPictureSize` block only when that fails. Nothing limits the size of one picture or the total. The fix is to keep the load result mutable. After a successful load I add the new picture's width × height to the pixels of everything already in `clip.ownedPictures`. If the sum exceeds the budget, I treat the picture as not loaded so it falls into the existing red-block path. I am setting the budget at 4LL << 20 pixels, a few times the whole help box, and doing the sums in long long. A per-picture size cap would not be enough, because forty modest pictures still add up. I also prefer summing the owned pictures over keeping a running counter: `ClearPictures` should then return the budget on its own, with no counter to reset. I still need to confirm that it empties `ownedPictures`. The comparison is `<=`, so a text that lands exactly on the budget still fits. Red blocks are probably owned as well and count their 100 pixels.

The test uses a 2048×1024 file, which is half the budget, registered under forty keys after a 30×20 logo. The logo takes part of the budget, so exactly one huge picture loads. The rest are 10 wide, the total stays within the budget, and the logo stays 30 wide. After `ClearPictures`, two huge pictures fill the budget exactly and both load at full width.